In the depth blur, the background collection does its full kernel-weighted work for every source record in a row. That includes pixels of the tile that are already covered, whose background estimate is never used later. Once a row has been composited and a pixel turns out covered, the later collection should skip that record on every code path. Output must stay unchanged, and time should no longer be spent on estimates that are thrown away.

At present, composite_row computes coverage[x] as s.g - 1.0 for each record in the row. By the comment I am adding, write_tile_output reads the background estimate only where that coverage is below 0. collect_row, and gather_kernel_row with its generic, AVX2 and AVX-512 paths, still accumulate deposits into every record's background, including those where the estimate is never read. My plan is to mark the record in composite_row with a new source-record flag, kZblurRecordCovered. This is only for the tile's own rows, so r must lie in [margin_y_, margin_y_ + t.th), and the flag is set when coverage >= 0. To allow this, row_records loses its const. Marking at composite time means the rows collected later, which would still add to these records, can test one bit. Recomputing coverage inside the gather would cost more. The flags byte already exists, holding kZblurRecordSilent for behind records, so the struct stays 40 bytes.

Every gather path has to check the bit. The scalar loop in collect_row and gather_generic skip single records. The vector paths skip a group of 2 or 4 only when every record in it is covered. A mixed group is still computed in full, so a covered record there may receive the ordinary floats. The test should pin this down. Uncovered records must match the portable result bit for bit on every available code path. A covered record must hold either its start value or that same result. Scattered and blocked covered patterns should both be exercised.